The test helpers that run the Qt event loop until a condition holds (WaitFor, its safety-net timeout kWaitMs, and the zero-terminated message helper Z) are copied into several test files. Their copies already disagree on the timeout. One shared definition is wanted so the test suites cannot drift apart.

This header gives the window tests kWaitMs (30000 ms), Z and WaitFor in skerrow::test, next to LoopbackServer. The CLI test and the server test each keep their own copies in anonymous namespaces with a 15000 ms net, and the CLI test also has its own Z. I plan to move the three into one header in skerrow::test and include it here. The window tests sit in that same namespace, so they keep using the names unqualified. The other two files switch to using-declarations instead of redefining them. The QCoreApplication and QElapsedTimer includes go with WaitFor.

The one real decision is the timeout, because the copies disagree today. Every wait ends on an event, so the number only matters when a test is already failing. Either value keeps passing tests the same. I should make sure no test depends on timing out quickly. Nothing new needs testing. All three suites should build and pass as before. The build setup probably needs checking so the shared header is on each test target's include path.